The PC client never starts when the app launches. Its state is never set up from the data folder: the device id and unfinished downloads are not restored. Commands that need the running client have nothing to talk to. Start-up should bring the PC client up alongside the library, so syncing with the PC works from launch.

Right now setup_app resolves the data folder and loads the library state from it. It sets the served file folders and starts a rescan when roots exist. Nothing touches the PC client. The command dispatcher is gaining pc_state, pc_auto and pc_forget, and it will fill env.pc from pcclient::running_client() when callers leave it empty. That only works if start-up has already created the client. So setup_app needs to call pcclient::init_pcbooks(folder) with the same data folder the library state uses.

I put the call right after load_library_state and before the rescan and folder setup. That keeps the pattern already here: start-up registers things and commands look them up. The alternative is passing the client through every caller. The client reads its own files. It writes pc.json only when the device has no id yet, and it re-queues unfinished downloads. That is different from the library's never-write-back rule, so I note it in a comment.

A test should pin down three things. After setup, running_client() is non-null. A missing id produces pc.json. An existing pc.json is left as it is.